When the database server restarts while a transaction is open, the failure has to be total. The transaction must fail as a whole and none of its statements may be kept. Nothing may be silently written outside it on a reopened connection. Once the transaction ends, the next action must work again.

Today `conn()` swaps in a fresh Conn whenever the driver handle changes. That drops the open transaction's depth and gives the connection a new generation. `recheck` skips reopening when the database is not Postgres or `conn(db)->depth > 0`. In `run`, though, `c` is reset before `reopenLost` is called, so that lookup probably no longer sees the transaction. The connection can then be reopened and the statement retried in autocommit, outside the transaction. A later statement sees depth zero and also runs outside it. I'll carry the depth and generation over to the fresh Conn when the old one was inside a transaction, and set `brokenTx` so later statements and commit report the loss. The existing `brokenTx` text is kept if one is already set. I'll also capture `inTransaction` before resetting and pass it through `reopenLost` and `recheck`.

When the driver has closed a connection it found lost, I'll mark it lost so the next action reopens it. Other callers of `recheck` may still need a look. The test opens a transaction, adds one cheque, restarts the server, and expects the next two adds to fail and commit to fail. It then checks that no rows with cno ≥ 100 exist and that reconnecting still works.